The single-field update in the data module and the language text lookups paste table, column and language-code text straight into the statement. A caller's text, or a language code from the settings row, can therefore change what the statement does. Each such name should only ever name one table or column, or fail, and the condition value should never become statement text.

Today updateOne builds "UPDATE Tabelle SET Feld = :VALUE WHERE Bedingung = BedingungWert" by concatenation. Only the new value is bound. The condition value passes an anchored digits-only check and then goes in unquoted. The three names pass through untouched, so text like "SPEECH = 'XX', USERPASSWORD" as the field adds a second assignment. A table name carrying its own WHERE clause rewrites the row filter. The SPEECH lookups and the schema upgrade's insert build column names the same way. Names cannot be parameters, so they need quoting. I want one shared helper next to SqlQuery that wraps a name in double quotes, doubles any inner quote and upper-cases it. Upper-casing matters because quoted names are case-sensitive. Callers passing "settings" or "identificationnumber", which the engine folds to capitals when unquoted, must keep working. A pattern check on names, like the digits check, would need rules per caller. Quoting handles any text in one place.

I keep the digits check because it still gives a clear refusal message, and I also bind BedingungWert as :CONDITION. Then nothing given to updateOne reaches the statement as unquoted text. Tests should cover several cases. Hostile table, field and condition-column texts, including an embedded quote, each throw FbError and leave the settings rows unchanged. A lowercase call still updates the row. Hostile language codes throw in both GetSpeechText and allTexts, while "en" still matches "EN".